Today every panel command needs its whole input in memory before it can run. That is true even for commands whose output for each character depends on that character alone: deleting spaces, the byte list, the hex dump, upper case, lower case and full-width normalisation. So a very large input, for example one piped into mosuo-cli, costs memory in proportion to its size. These commands should be able to run a block at a time in bounded memory. Their output must be byte for byte the same as when they run over the whole text.

Each row of panel_commands now carries a name, a description, two flags saying whether it reads the content field and the case flag, the field it writes, and a run function that takes the whole command_input and returns a text. The window, mosuo-cli and the benchmarks all read this table. So this table is where the shell and the tests learn what a command can do, and whatever they need to know about streaming has to be recorded here.

Only some commands can stream. Deleting spaces, the byte list, hex, upper, lower and full-width give each character a result that depends on that character alone. The byte list and hex also depend on one bit of state: whether a byte has already been written, which decides whether the next form starts with '{' or ',' in the byte list, or with a space or nothing in hex. The rest cannot stream. Line-break and tab-line-break deletion repeat until none is left. Deleting the content text also repeats, and it matches sequences that can cross a block boundary. Repeated characters and repeated lines need memory of the whole text so far. From-byte-list parses tokens that a cut could split. I will not try to make these stream; each of those rows states that it has no block form.

I will add a stream_form pointer to panel_command, set to nullptr where a character's result depends on others. I considered two other designs. A boolean "streams" flag alongside the run function would let the two drift apart. A second function signature inside the lambda would not work, because the block form needs a state and an output buffer. With a pointer to the form, the CLI can pick the block path when the pointer is present and fall back to run otherwise. The whole-text functions can also be rebuilt on the same form: to_byte_list and to_hex_dump become one block that ends the text. Then the two paths cannot disagree, because the whole-text path is the block path over a single block. The table's header comment changes too, so it says that a row carries its block form where it has one.

The forms themselves come from the stream header, so this file includes it, and each form must be defined next to its command. spaces_stream wraps write_without_spaces. byte_list_stream and hex_stream are built from write_forms, which writes each byte's form followed by its separator. The callers back up one byte so that no separator follows the last form. Upper, lower and full-width need their own definitions where the case tables live, and that code still needs a look.

Several edge cases need care. An empty text must still give "{}" for the byte list and nothing for hex, so the final call passes ends=true even when its block is empty. A block may be empty in the middle of a stream, and then it must write no separator. Blocks are cut at character boundaries. When a piece ends on a lead byte, that byte waits for its second byte. Input ends at the first zero byte. The output room has to allow the form's bytes per input byte (four for the byte list and hex), plus the two braces, plus a 64-byte block, because the fast paths write whole blocks past the end.

The tests should pin down the key property. For each row with a form, I cut random text into pieces at arbitrary places, pass the pieces through text_stream, and compare the concatenated output with run on the whole input. The cases to cover are empty input, a piece ending on a lead byte, and input carrying a zero byte. A process test should also show that mosuo-cli handles input fed in pieces through a pipe, and that it stops after the zero byte.